Operations that run over every row of a large table, such as ordering by key, hashing rows for grouping or joins, filtering, and reading a numeric column's keys, spend too much time on overhead rather than on the rows themselves. On big tables this makes queries noticeably slow. The per-row work and the ordering of (hash, position) pairs should get faster, and the results must not change at all. Hashes still sort with positions ascending within a hash. Filters keep the same rows, and every row gets the same values as before.

`ordinaPerHash` sorts (hash, position) pairs. Below 65536 entries it uses `std::sort`. Above that it does an LSD radix sort in two passes of 16 bits, each counting into a `conta` vector of 65537 `size_t`s. That counting array alone is about half a megabyte. Both the counting and the scatter into `altro` jump across 65536 buckets, so they mostly miss cache on large inputs.

I want to use 11 bits per pass with a mask of 0x7FF and shifts of 0, 11 and 22. Three passes cover all 32 bits of the hash. On the last pass only ten bits remain after the shift, and the mask handles that. `conta` shrinks to 2049 entries, which fit comfortably in the fastest cache, and the scatter targets are few enough to stay warm. One extra pass over the data is cheaper than thrashing on bucket lookups. Each pass is a stable counting sort, so positions stay ascending within equal hashes, as the comment promises. The comment itself should say 11 bits. `v.swap(altro)` after every pass leaves the result in `v` no matter how many passes there are.

The other cost is `ValoriPerRiga`. It holds a `std::function<T(const Riga&)>`, so every row pays for an indirect call the compiler cannot inline. I'm making the class a template on the callable type `F` as well, with a deduction guide that takes `T` from `std::invoke_result_t<F&, const Riga&>`. Call sites then just write `ValoriPerRiga lavoro(lambda)`. In `ordinaOra`, `hashPerPosizione`, `filtra` and `chiaviDi` I drop the explicit template argument. The `filtra` lambda already declares `-> std::uint8_t`, so its type stays the same. For the others the deduced type must match what was named before: `Coppia`, `CellaNumerica`, and for `hashPerPosizione` whatever `hashRiga` returns. That one matters because `lavoro.valori` is moved straight into a `std::vector<std::uint32_t>`. I still need to confirm that `hashRiga` returns exactly `std::uint32_t`.

Alongside this, `interoSe` and `testoSe` move inline into the row class. `interoSe` switches on the precomputed `larghezza`. `testoSe` uses a `testo4` flag set in `PianoRiga::prepara`, so the plain code page 1252 fast path is decided without a call. Slower decoding goes to `testoDecodificato`. Once the lambdas can be inlined, these reads inline into them too.

Tests should run `ordinaPerHash` on at least 65536 pairs, including hashes with the top bits set, many equal hashes, and positions given out of order. The output should equal the `std::sort` result on the same pairs. `hashPerPosizione`, `filtra` and `chiaviDi` should return identical vectors before and after, on tables whose work is split into several parts.